The layouts window draws each layout small and narrow. The picture always spans at least two layout widths, so the sheet fills half the picture or less. There is no way to zoom in on a crowded area and no way to scroll sideways. Piece labels also go wrong: the length label is centred using the text's height rather than its width, and a label too wide for its piece spills over its neighbours. The screen should show the whole width at first and allow zooming in and out, with scrolling both ways. Every label should stay inside its own piece.

Today `SetUpScreen` works out a factor `f = L / 1000 + 2`, capped at 3, and sets a square user scale of side `W * f`. The layout's width therefore takes up between a third and a half of the picture, whatever its shape. The only vertical bar runs to `L - side + 10`, with fixed steps of 5 and 10. That gives a pale, narrow drawing with empty space beside it. There is no zoom, and because the scale never shows less than two widths, there is no horizontal scrolling either.

I want a view state in place of the single `ScrollBarState`. It holds a zoom, the width and height of the part in view, and a horizontal and a vertical bar. At zoom 1 the width fills the picture, apart from room on the right for the used length's label. The dimension labels keep their pixel size at any zoom, so I measure their room with the font set: about five digits plus a text height to the right, and 2.5 text heights below. I store that room as fractions of the picture width. If the picture is so small that the right room would reach half of it, I drop the room altogether rather than squeeze the drawing. The aspect comes from the device, so the picture no longer has to be square. That lets the window put a horizontal bar under a square picture.

Zooming happens about the centre of the part in view. Each bar's value shifts by half of what the view loses or gains, and the next setup clamps the values back into range. Zooming in stops at a maximum of 8. Zooming out stops at the zoom at which the whole length is in view, held between 1/8 and 1, since zoom never goes below fit except to show a long layout whole. Each bar's range is set by one helper. It takes the extent including the label room and the visible size, and derives max, steps and enabled from them. Steps become a tenth of the view and a whole view, so they scale with zoom rather than being fixed units. The helper clamps the value to the new range.

Labels need attention too. The length label is centred using the text's height, which is wrong; it should use the text's width. A label that does not fit its piece must be left out, and a description that does not fit is cut short with a trailing period. Otherwise, at the new larger scale and especially on narrow pieces, text runs over neighbouring pieces. `DrawLayoutOnScreen` takes the view in place of the bar. The window needs a horizontal bar, zoom-in, zoom-out and fit buttons, and Ctrl+plus, Ctrl+minus and Ctrl+0 keys. Its picture stays square, with the bar below it making up the window height. While I am in the window code, the print dialog should preset all layouts rather than the selection.

For tests, the coordinate test should check four things. At fit the width takes over 90% of the picture, there is no horizontal bar, and the vertical bar reaches the bottom. Zooming to 2 halves the width and enables horizontal reach. Zooming back to 1 restores the exact fit. Zooming to 0.01 stops with no vertical bar and a zoom above 0.4.

One test should put two side-by-side pieces into a single layout and check which labels survive. At the screen's fit a character is about 11 units wide, so the test shows a description shortened in the wider piece and only one label left in the narrower one. A broader test should load the optimized demo job with every label on and draw each layout on screen at zoom 1 and 4, and on paper. It should assert that every text above the detail lies inside some piece's inset rectangle, and that there are more than 500 labels, so the check cannot pass vacuously.